Several string functions still behave like SQLite's rather than Oracle's. LENGTH, TRIM, LTRIM and RTRIM read a number the way SQLite writes it ("0.5", "1000.0"), so LENGTH(0.5) and trimmed numbers differ from Oracle's text form (".5"). A trim that leaves nothing, or a trim set that is an empty string, gives an empty text where Oracle gives NULL. Two-argument INSTR is also still SQLite's. Ported code that measures, trims or searches numbers and text must get Oracle's answers, and multi-byte characters must be handled as whole characters.

Today the registration table overrides concat, substr, instr with three or four arguments, replace, upper, lower and the pads, but not LENGTH, TRIM, LTRIM, RTRIM or INSTR with two arguments. Those fall through to SQLite's built-ins. SQLite renders a number with its own formatting, so a REAL 0.5 is measured or trimmed as "0.5" rather than Oracle's ".5". It also returns an empty string where Oracle's rule that '' is NULL should give NULL. I want each of these registered with Oracle semantics, built on the helpers the file already has: valueText for a value's Oracle text form, charCount and startsChar for UTF-8 characters, nullIfAnyNull, and resultText.

LENGTH needs a separate case for NULL, BLOB and TEXT, and one shared case for numbers. NULL stays NULL. A BLOB counts bytes. TEXT counts characters with charCount over the bytes. Numbers go through valueText and I take the byte length of the produced text, which is fine because Oracle's number text is plain ASCII. For the trims I use one template parameterised on which ends to strip, so TRIM, LTRIM and RTRIM share one body. The set defaults to a single blank. When the set is one byte, a byte comparison is enough. Otherwise I walk the input one whole character at a time: forward using startsChar to find each character's length, and backward stepping to the previous character start. A small inSet helper splits the set into characters the same way and matches only complete characters. That keeps a multi-byte trim character from being matched against a partial sequence. An empty set must yield NULL, and so must a result that ends up empty; resultText with length zero probably already gives NULL, so both cases collapse into one call.

For INSTR I register the two-argument form and add a fast path for the common call, where the position and occurrence are both 1 (probably the defaults when they are omitted) and the substring is non-empty. Building the full character-offset vector just to find the first match is wasteful. Instead I search the bytes with memmem, skip any hit that does not start a character, and convert the byte offset to a character position with charCount plus one. An empty substring, or other positions and occurrences, still take the existing general path.

Separately, text columns and LIKE operands must receive numbers in Oracle's text form. The statement rewriter is starting to wrap number-typed sources written into character columns, and it needs a SQL-callable conversion for that. I add ora_text: numbers are rendered through appendValueText into the session scratch string, and anything else is passed back unchanged with sqlite3_result_value. The rewriter and the float binding, which now consults a per-placeholder text flag, are changing alongside this; I should confirm the name the rewriter emits matches the registered one.

One edge is that length('') is expected to be NULL. Whether that still holds depends on how '' reaches the function. TEXT of zero bytes would give 0 here, so I need to check that the literal is already NULL by the time it arrives. Another edge is that the one-byte set path compares single bytes, so a multi-byte one-character set correctly takes the slower path.

Tests should pin trim(:1) and ltrim('ab', :1) bound to '' returning NULL, along with lengths of numbers such as 0.5. They should also cover trims with a multi-byte set and INSTR finding multi-byte substrings at the right character position, plus a no-match case returning 0.